The device-import code in the hv namespace mixes naming styles. Free functions such as ImportIntoFile, CheckImage, DecodedImageLength and ImportArchives start with a capital letter. Constants like DeviceImageSize carry no marker. File-scope registration objects in the cli commands are called plain "reg". I want one consistent convention, so callers, the fuzzer and the cli read uniformly and new code has a clear style to follow.

The import command reads up to the device image size plus one byte, rejects files below 6 bytes or over that size, and copies the bytes into a zeroed DeviceImageBytes. It then calls CheckImage and DecodedImageLength to make sure the record counts fit, and passes the image to importImage. That helper calls ImportIntoFile. The cli's own helpers (importImage, run) are already lower camel case, while the hv library functions they call are upper camel case. The constants DeviceImageSize and MaxDecodedImageLength also look like types.

The fix is a pure rename, with no behaviour change. Functions become lower camel case: importIntoFile, checkImage, decodedImageLength, importArchives, appendReportText, archiveCount and the others in the import header. Constants get a k prefix: kDeviceImageSize, kMaxDecodedImageLength. The file-scope Registration objects become g_registration, which marks them as globals whose constructors register the command.

Renaming every declaration at once is better than adding aliases, which would leave two spellings around. Because of that, every caller has to move together: the import and download commands, the fuzzer harness, the import source, and comments that mention CheckImage. Other users of DecodedImageLength and DeviceImageSize probably exist and still need a grep. Names that are not renamed here, such as DeviceImage, FormatMoisture and RecordSize, stay as they are.

A build proves most of this. Existing import tests should pass unchanged, including the rejection of images shorter than their counts.